When the machine stays busy far past the point where any move could have ended, the software only raises the abort flag. The axes and spindle are never told to stop, the operator gets no explanation, and the next job step can clear the abort and carry on. Likewise, after the controller is lost, a job's own homing or run claim can pick things up again on a closed line. A stalled machine should really be stopped, with the operator told where it stood. That halt must hold until the operator acts again or the controller is found anew.

Today WaitMachine only reports how a wait ended, and each caller decides what to do about it. ReadyWaitEnded calls ControllerLost on Silent and sets g_AbortFlag on Deadline. AwaitPauseReleased and MachineHome repeat the ControllerLost call, and CBinLink::WaitUntil has its own copy of the loop with its own silence handling. The Deadline branch stops nothing on the machine: the controller goes on with whatever it was doing and nobody is told. RunnerClaim also sets g_AbortFlag back to 0, so a job that reaches its next claim or homing step after a loss or a stall simply continues.

I want the wait itself to act on its ending. In WaitMachine, a closed port and an expired silence limit both call g_MachineLink.ControllerLost() before returning Silent. ControllerLost returns early when the port is already closed, so calling it on every closed-port pass does not repeat the report. On an expired deadline, WaitMachine calls a new MachineStalled, except when limits.operatorWait is set, because a wait on the operator is allowed to run long. That lets the callers shrink: ReadyWaitEnded becomes a plain check for Done, and the extra ControllerLost calls elsewhere go. MachineStalled calls HaltMachine, which records a halted state, sets the abort flag and clears g_JobRunning. It then sends ST3 for the axes first so nothing keeps moving while the spindle stops, resets the binary controller when g_ControllerKind is 1, and sends output 7 off and EB(0). After that it shows IDS_MACHINE_STALLED with the X, Y and Z position, but not if the port closed along the way, since that loss has already been reported.

I keep the halted state in a flag separate from g_AbortFlag because the abort flag gets cleared by job steps. RunnerClaim should keep the abort set while halted, and MachineHome should refuse to home. The flag is cleared when a job command starts and when OpenPort finds a controller, and the same holding is reused by ControllerLost and by a Home that interrupts a running job. A CProgramObjectReset clears it so that state does not leak between program resets.

Tests should check that a deadline without operatorWait sends the stop commands in order and shows the message once, and that a deadline with operatorWait does nothing. A silent controller should be reported once, and a stall on a closed port should show no stall message. The halt should survive RunnerClaim and be released by reconnecting or by a new job command.